The generate command's main function has grown into one long body that checks the flags, makes the previews folder, starts the calls, waits on them under the spinner, writes and reports every image, and prints the --max-cost notice. It is hard to read, review or change one step without touching the others. I want it split into smaller parts, each with one job, so that the checks, the calls and the reporting can each be read and changed on their own. Users should see no change: the same messages, exit codes, output order and budget behaviour.

Right now run_generate does everything in one run of code. It checks call_usage_fault, hands off to run_turn, builds throwaway Gemini and images requests only to validate the members, resolves access, checks outputs_fault, then checks the dialect, --partial-images, --previews and creates the previews folder, emplacing the PreviewWriter once that works. Then it sets up signals and the CallSetup, launches calls through launch_up_to, collects their results inside run_with_spinner, drains the previews, loops over results to write files and print JSON or human lines, and ends with the max-cost summary. The shared state between these steps is a set of local vectors (reports, results, running) plus the `calls` count.

Nothing here is broken. The need is that this body mixes concerns, so I will pull out pieces inside the anonymous namespace. members_fault wraps the two throwaway requests and returns the fault. stream_fault returns the dialect, stream and previews-folder faults as strings, in the same order as today, and creates the folder; run_generate then emplaces the PreviewWriter only if a folder was asked for, since reaching that point means it was made. run_calls owns the launching and waiting and returns a small Calls struct holding reports and results. report_images writes and prints each image and returns whether all went well.

I considered keeping `running` visible to the caller, because the budget notice uses running.size(). But after the wait loop every launched future has been pushed into results, so results.size() equals running.size(), and reports.size() equals the number of calls asked for. That lets the notice work from Calls alone: asked is reports.size(), the unsent count is asked minus results.size(), and the "first answer has no price" clause checks that results is non-empty. With --max-cost 0 nothing is launched, results is empty, and the notice reports every call as not sent without that clause, the same as now.

Ordering must stay exactly as users see it. The usage checks keep their sequence: call usage, turn hand-off, members, access, outputs (with "; nothing was sent"), then the stream faults. resolve_dialect moves after the stream checks, which is harmless because it only runs once the dialect string has parsed. The previews are drained and their paths printed before any image line, as now, so that drain stays in run_generate between run_calls and report_images. StopOnSignals still has to be made before the CallSetup and before any call starts, so that stays in run_generate too. Inside report_images I rename the JSON object to `line` so it no longer shadows the per-call `report` I bind once per result.

The spinner call keeps its label and the isatty condition; I just hoist the service name into one string. The spinner's own drawing is going through a shared status-line helper elsewhere, which does not change what this file passes it. run_calls takes the previews as a raw pointer, null when there is none, matching what observe_call already took.

A test should pin the observable behaviour: each usage fault's message and the kUsageError exit, including a --previews folder that cannot be made; that preview paths print before image lines in non-JSON mode; that JSON lines carry ok false and write_error when a write fails; and the --max-cost notice text and counts for a budget of zero, for a first call without a price, and for a budget that allows only some of several Gemini calls.